On the KORVA 70, the custom EQ dialog for an output still offers the limiter row (limit, impedance, power), though the amplifier keeps no user limit. The main output panel already hides the limit for this model, so the dialog contradicts it. Worse, accepting the dialog can write limiter values the user never meant to set. For the 70 V model the dialog should offer no limiter row, and the loaded limiter block should come back exactly as it was.

Today EQDialog in output mode always shows one extra row below the EQ bands. numRows() returns numBands + 1 whenever m_mode is outputMode, and resized() lays out m_limiterButton and the voltage, impedance and power sliders under that same mode test. getLimXml() then brings the working limiter block up to date with those sliders. On the KORVA 70, OutputComponent already hides the limit in its own panel, but its dialog still offers it. An OK from that dialog would rewrite the limiter from sliders that mean nothing for this amplifier.

I'll add a shown flag, on by default, that is set only in output mode. It hides the four limiter widgets, and numRows() and resized() both follow it, so the layout shrinks by one row. The key decision is what getLimXml() returns while the row is hidden. It should return m_workingLimiter untouched. That keeps whatever was loaded, such as an "R Out" of 8 ohms, and if nothing was loaded it returns null rather than building a new "Apm1 Preset". I'm choosing this over letting the sliders keep writing to the block. The user never saw those sliders, so their values aren't choices, and the outcome I want is that a dialog offering nothing changes nothing. OutputComponent then turns the flag off when m_settings.is70V().

For tests, I'll add a snapshot of the output dialog without the limiter row. I'll also add an OutputComponent test over korva and korva70 with a custom preset whose limiter carries an impedance of 8 ohms. It should check that the three sliders are visible only on korva, that the impedance step stays 80, and that on the 70 the limiter element's text is identical after OK.